A formula that is evaluated at every point of a run often differs from point to point only where the point's number appears, written in brackets like "(7)". Today the text is built and compiled again for each point. It should be compiled once and reused at every point. The outcome must stay exactly the same as evaluating the text made for that point: the same value, the same error kind and the same error position in that text. This includes the case where a large point number makes the text longer than a formula may be.

This test file already checks that a compiled program and the one-pass evaluator agree, using fuzz seeds and texts from a small `Grammar`. The grammar produces logic, relations and leaves such as numbers, names, "%0" and "(12)". It has no notion of a point number, so nothing yet exercises the planned route: build the per-point texts for 0 and 1, find where they differ, compile once with those places as slots, and then run at any point `i`. I want tests that hold this route to the one-pass evaluator on the text for that exact point.

I find the slots by comparing the samples for points 0 and 1 rather than by parsing for the number. I accept a difference only when a '0' sits opposite a '1' with '(' directly before it and ')' directly after it. The brackets matter. An unbracketed digit, or a digit inside a longer number such as "(10)" against "(11)", could join neighbouring characters once `i` has several digits, and the compiled tokens would then no longer match the text. The same goes for "(0 )", for samples of different length, and for any other difference such as "(0)" against "(2)". In all of these cases nothing is produced and the caller has to fall back to the per-point text. A text with no difference at all, like "2*K", is accepted with no slots.

To build the tests, `Grammar` gets an optional `point` flag. When it is set, a leaf is "(#)" one time in four. The default is off, so the existing generated-text test draws exactly what it did before. A `withPoint` helper replaces every '#' with the number and appends the end marker. It resumes its search after the inserted number so that it never rescans what it wrote.

The main test makes each shape's `PointFormula` once from the texts for 0 and 1, and compiles its point-0 text with those slots at each point. It then compares traces at the points 0, 1, 9, 10, 255, 65536 and 2147483647, which cover the changes of digit count and the largest int32. At each point it also checks that `writeText` rebuilds the exact per-point text and that `length` equals that text's size. Error positions are the delicate part. A failure raised in the point-0 text has to move by the extra digits of every slot that lies before it, so comparing whole traces against the one-pass reference pins that mapping down.

One shape is built on purpose as "(#)+(#)" padded with spaces to exactly `kMaxFormulaLength` characters. It fits at single-digit points but overflows from 10 onward. There, `runAtPoint` has to fail as a syntax error at position 0, just as the one-pass evaluator does on the too-long text, even though the compiled program would run without complaint. The limit compares against `kMaxFormulaLength + 1` because the end marker is counted. Whether position 0 and that error kind really match the evaluator's length check is exactly what this shape settles.

Finally, I expect more than half of the shapes to contain a slot, so the test cannot pass vacuously. A separate table test fixes which sample pairs are accepted and the slot offsets that result. Elsewhere, `compile` probably needs a slots parameter and `run` a point argument, and both still need a look.